Both encoded file classes, the XML config file and the plain encoded file, repeat the same steps almost line for line. Each reads a whole file, splits off the trailing little-endian checksum, builds a new image starting with the magic, and unscrambles the body into a zero-padded buffer. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want these shared steps kept in one place, with both formats reading and writing exactly the same bytes as they do today and accepting and rejecting the same files.

Today CConfigFile::ReadEncoded reads the file with ovcoder::ReadWholeFile and returns 0 when the read fails or the size is no more than kMagicSize + 4. It then treats everything but the last four bytes as the image and compares GetCheckSum over that image with ovcoder::LoadLe32 of the trailer. CEncodeFile::ReadEncoded does the same. In DecodeByteToString, both take n = length / 2 (0 when bytes is null), allocate n plus some zero padding and call Unscramble. The config file uses two bytes of padding so the UTF-16 text ends inside the buffer. The encode file uses one byte so strlen stops. Both WriteEncoded methods size a zeroed vector and copy kMagic into its front.

I'll move these steps into the shared ovcoder unit. One helper reads the file, applies the same size bound, decodes the trailing checksum and shrinks the vector to the image itself. Callers then use image.size() and no longer subtract 4. A second helper takes the padding count, because that count is the real difference between the two formats. A third builds the magic-prefixed image. I could keep ReadWholeFile public and only share the checksum split, but each caller would still repeat the bounds arithmetic, and that is exactly where drift happens. ReadWholeFile then becomes file-local, and LoadLe32 is no longer needed in the header. I still need to check that nothing else in the project calls either of them.

The edge cases have to behave exactly as now. A file of exactly magic plus four bytes is rejected. A null body gives a buffer of zero padding only. An odd body length drops its last byte, because n is length / 2. The tests should pin these down. They should also round-trip a document through WriteEncoded and ReadEncoded for both classes, and check that a file whose stored checksum doesn't match is refused.